The installer's payload can only be packed and read as zlib, piece by piece. We want a solid LZMA payload as an option, for smaller installers. The running installer has to stream-decode either form piece after piece and never hold the whole payload in memory.

Today TPayload keeps a shared_ptr to a TInflateStream, and "save" consumes the inflated bytes from the front: first Data from Position on, then whatever Stream still gives, with StreamLeft counting the bytes still to come. To allow a second codec, the payload must not depend on the zlib class. TInflateStream becomes one implementation of a common TDecodeStream base. That base carries the TSource type, virtual Read and AtEnd, and a Skip built on those two. An LZMA decoder will probably be another subclass.

In this header, only the forward declaration and the Stream member's type change, and the comment now names both forms. Data, Position, StreamLeft and the prefetch member stay as they are. Code that builds the stream, OpenPayload, now gets it through OpenDecodeStream. Callers that use Stream through Read, AtEnd or Skip still need a look to make sure they touch nothing specific to zlib. Tests should pin down two things. First, a solid payload decodes to the same bytes as a zlib one with the same content. Second, StreamLeft still matches the decoded size.